Memory for floor pictures is too high. Each floor picture is decoded in full on the loader thread, and the whole decoded result is kept while its texture is filled a band of rows per frame. Finished pictures that nobody takes yet also stay in memory, and up to three whole textures are held at once. The goal is that no whole decoded picture is ever held, and only the two textures of a cross-fade are kept. Frames should still never wait for a whole picture. Damaged pictures should still be handed back so that the schedule skips them.

Today PictureLoader decodes a whole picture into a DecodedPicture and puts it in finished_. After each frame, afterFrame takes everything finished through takeFinished and, in accept, moves each wanted result into a slot's source. It then fills kRowsPerFrame rows from that source into the texture, with the shown pictures coming first. textureOf, on a miss, calls waitFor on the whole picture and fills every row at once. So a full decoded copy sits in the slot until the last band is uploaded. Anything finished but no longer wanted sits in finished_ until it is taken. That memory is what I want gone.

The fix is to move the banding into the loader itself. The loader hands out a Band: the picture, a damaged flag, the top row, the row count, the size, and the bytes. The thread stays at most two bands ahead. PictureTextures no longer keeps any source. Each band taken is uploaded straight into its slot's texture, and the slot only counts rowsFilled. I drop the injected Decode function and decodeWholeFloor, and the loader calls the decoding code directly. I still need to check whether picture_decoding can actually produce rows band by band. I could have kept whole decodes and just freed the source sooner, but the peak would still be a whole picture, so that doesn't meet the goal.

The new fill(band, keepA, keepB, upcoming) does what accept and the old fill did together. On the last band, or on a damaged one, it clears requested_. A damaged band is reported through damaged_, and any slot holding that picture is reset to picture -1 and rowsFilled 0, so half-filled rows are never drawn. A band for a picture that is neither kept nor upcoming is dropped. The upcoming value can now be -1, so the check must not match -1 by accident. A band with top 0 restarts rowsFilled. The row offset needs care: band rows count from the picture's top, but the texture counts from the bottom. So the upload goes to size − top − rows, and the band data is bottom row first. Once the slot is whole, the small copy is released as before.

claimSlot now returns a pointer and gives null when both slots hold keepA and keepB. With only two textures, both can be on screen during a cross-fade. In that case the band is simply skipped. If bands then resume mid-picture into a fresh slot, the count will not reach whole. The next request starts again at top 0, which resets the count, so it probably recovers.

In textureOf, I request the picture and loop on waitBand. Every band is filled whatever picture it belongs to, and I return as soon as this picture's slot is whole. If requested_ has gone false without the slot becoming whole, I stop and return 0, just as a damaged picture did before. waitBand returning false at once when nothing is queued keeps this loop from hanging. In afterFrame, I ask for upcoming whenever it has no whole slot, not just when it has no slot at all. Then I take one ready band. The loader's request no longer skips pictures that are "done", because nothing is held as done any more.

Tests lose the injected decoder, so they need another way in; that still needs a look. They should pin the bottom-up upload offsets and the reset of a slot when a damaged band arrives mid-picture. They should pin that textureOf returns 0 for a damaged picture, and that claimSlot refuses when both slots are kept. They should also check that bands of unwanted pictures are dropped, and that the loader never holds more than two bands ahead.